The launcher's window tests can check window placement, resizing, closing and the unusable-data-folder message, but they cannot see what is inside the window. There is no way to find a widget by its label, read its state (disabled, checked, which window it sits in), or click it and watch the result. We need a window-level test that locates the home screen's create button, the seven dock items, the editor's controls and a settings toggle. It should also drive them with real clicks, so that regressions in the UI's contents are caught on a real display rather than only by eye.

The scenarios in this file already run the launcher on a display and drive it from outside. They wait for the window with waitForWindow, move and resize it, and read files the twin writes under the sandbox root, such as "visible". All of them treat the window as a black box. None of them can ask what widgets are on screen or what state those widgets are in. A probe client that talks to the running twin through a control path under box.root, bound to the found window id, fills that gap. This file pulls it in through probe_client.h, and it probably still needs checking against the launcher side that answers it.

I am adding one scenario, ProbeFindsAndDrivesWidgets, registered in kScenarios and wrapped in a TEST that calls runOnDisplay, the same way as the other four. Matching by label, with "##" ids, suits an immediate-mode UI. Visible text can repeat, so the probe reports the full label, for example "Create instance##hero_create", together with the enclosing window name. I can then scope a query with in("##editor") or in("##sheet5") instead of relying on screen coordinates, which would break whenever the layout changes. Clicks still go through xdotool, so the path from real input to widget is tested as well, not some internal shortcut.

The flow checks a few meaningful states. On the home window the create button is enabled, and there are exactly 7 dock items under "##dock". Clicking create opens the editor. The sandbox gives it no version list on the closed port, so its "Create" button must report disabled. The "Vanilla" segment must report checked, and a "##name" field must exist. Cancel must make "##edclose" disappear, which waitGone confirms. Next, the dock item pushed at index 5 opens settings. The "##rm" toggle may be off screen, so I use reveal rather than waitFor. It starts unchecked, and after a click I poll with proc::waitFor on a fresh snapshot until it reports checked.

The edge cases are mostly timing. Frames arrive asynchronously, so every lookup but the dock count waits, and every re-read calls fresh() so it does not reuse a stale snapshot. Each optional result is checked with ASSERT_TRUE before it is dereferenced, so a missing widget fails cleanly instead of crashing. At the end I send SIGTERM to the twin so the child does not outlive the scenario.

What the test pins down: labels and window names reported exactly, disabled and checked flags that match the UI's logic, the dock count, index-scoped lookups through underIndex, and a click whose effect can be seen in later snapshots. The same work touches path tests in another file, adding Windows name handling and UTF-8 round trips. Those stand on their own and do not interact with this scenario.